The parameter model talks to the camera through free functions declared in a global command header, so it is bound to whichever single link those functions reach. Tests and tools cannot give it a particular link, for example one that talks to the simulator, and nothing in the model's interface shows that it talks to the device at all. The parameter model should receive the camera connection from whoever builds it, and route every apply and every read-back through that connection. What it sends and reads, and how it reports results and failures, should stay the same.

The parameter model now drives the camera through free functions such as SetFormat, SetMode, SetExposure, GetFormat and GetRotation, pulled in from device_commands.h. The kGroups table pairs each user-visible group with a `sendable` predicate and a `send` function pointer. ApplyParameters walks that table, skips groups that are unchanged or not sendable, calls `g.send(p, &status)`, and on success copies `current` into `applied` for every member. ReadParametersFromDevice calls each getter in turn, confirms the values it gets back, and reports a failure by group name. All of this goes through whatever global link the command functions reach, so there is nothing to pass in.

The command set is becoming member functions of a CameraLink class in camera_link.h. The former file-local helpers Get, Set, SetByte and the rest are turning into CameraLink methods, and ExecuteCommand and the start/stop calls move with them. The tests already call `link_.GetVersion`, `link_.SetResponseSpeed` and `link.ExecuteCommand` through a fixture-owned link. The free functions are probably going away, so this file has to follow, and the model needs an actual link object to call through.

I'll take a `CameraLink&` in the constructor and store it as `link_`, the same way the Notifier is held. A reference fits because the model cannot work without a link, and the caller owns its lifetime. The header comment gets updated to say so. A default argument or a hidden global instance would bring back exactly the coupling this change removes. The constructor loses `explicit`: with two required parameters it no longer converts implicitly from a single argument, so the keyword would only block copy-list-initialization.

The kGroups table is a namespace-scope array of captureless lambdas converted to function pointers, so those lambdas cannot capture `link_`. The simplest fix that keeps the table static and const is to widen the `send` signature to take `CameraLink& link` as its first parameter. ApplyParameters then passes `link_` at the single call site. Capturing the link would mean building the table per instance or switching to std::function, and that is more churn for no gain. The `sendable` predicates only inspect parameters, so they stay untouched. The Format and Mode guards against an unselected index, including the 0xFF byte concern noted in the comment, remain exactly as they are.

The read-back path is a mechanical switch from each getter to `link_.Get...`. The success check, the per-group failure messages and the final re-enabling of the panel do not change. Every caller that constructs a ParameterModel, including the capture tool mentioned in the header comment and the UI, has to pass a link now. Those call sites still need a look, since I can't tell from here where each one gets its link. The ordering of link_ before notifier_ in the member list matches the initializer order, so there is no reorder warning.

A test should build a ParameterModel over the simulator fixture's `link_`. It should change a value, apply, and check that the simulator then reports it through a get and that `applied` equals `current`. It should also check that a Format or Mode with no selected entry is not sent. Reading back from the device should fill the fields from that same link with no failure notifications. Nothing here should change the bytes on the wire.